The look-and-feel header wraps the drawLinearSlider and drawRotarySlider declarations to a narrower width than the matching definitions and the keyboard component now use. The wrapping should be consistent with the project's wider line limit, so formatting stays uniform and diffs stay quiet, with no change in behaviour.

In this header, the drawLinearSlider and drawRotarySlider overrides wrap their parameter lists early, across three lines each. Across the sources the line length is being widened, probably about 120 columns judging by the longest reflowed lines. The EsrajLook definitions and the RangeKeyboard drawWhiteNote and drawBlackNote declarations are getting packed onto fewer, longer lines. If this header keeps the old wrapping, the next formatter run will keep flagging it. So I refill each declaration to the new width, with continuation lines still lined up under the opening parenthesis. I could hand-tune the breaks, but matching what the formatter produces means it stays stable when the formatter runs again.

This is whitespace only. The parameter types, their order, the names sliderPosProportional, rotaryStartAngle and rotaryEndAngle, and the override specifiers stay exactly as they are. The comment above the declarations, the class closing and the morvint namespace are untouched. There is no behaviour to test. The check that matters is that the project still builds, both overrides still match the juce::LookAndFeel signatures, and a format check over the tree passes with no changes left.